When the browser ends uncleanly, every open page is lost, and there is no option to reopen the last run's pages at start. The browser should keep its open pages, with their titles, addresses, back/forward lists and Close All marks, and bring them back after a crash or when the user asks for it.

The page list in this header can create pages, select them, close them and rebuild the tab strip. It has no way to rebuild a page from saved data, and apart from `pageCreated` for a new page's host, it tells nobody when the set of pages changes. A keeper that writes the open pages to a file needs both. It needs a restore entry point it can call through the base interface, so `RestorePage` becomes an override. `SelectTab`, `ActivatePage` and `ClosePage` also become overrides, so they presumably have to be reachable through that same interface. The keeper also needs a `pagesChanged` signal. The signal fires on selection and on toggling the Close All mark. Add and close should probably raise it too, which needs a look in the .cpp.

Restoring should not leave a stray blank first tab. So when the only page has never gone anywhere (`firstPageUntouched`), I reuse it instead of appending a new page. The check covers an empty location, an empty engine URL, the engine not being busy, and an empty history. A saved page that has no history falls back to navigating to its address. If that fails with `EngineError`, it stays blank with a warning. Tests should pin down that the first page is reused, that the Close All mark carries over, and that a page with an empty address stays blank.